After initGame runs the game's Lua startup, the debug info overlay is not hidden. The overlay now exists and is created during application init, so it can be visible over the game from the first frame. It should start hidden and fully transparent until the user asks for it.

GameApp::initGame currently calls the Lua initGame function, then moves on to title strings. It leaves only a comment saying the debug console and the debug overlay will be hidden here once they land. The overlay has now landed. The application's init creates it through DebugInfoEntity::getInstance, and showDebugInfo and hideDebugInfo drive it with show/hide and setActive. Nothing resets it at game start, so whatever state it is created in is what the player sees.

I'll fetch the singleton after the Lua call and call hide() and setOpacity(0.0f), as the old comment prescribes. I'll leave setActive alone, since the comment only listed that for the console, which still hasn't arrived, so I keep a trimmed comment for it. I add the scene/DebugInfoEntity.h include. A test should check that after initGame the overlay is hidden with opacity 0, and that showDebugInfo still brings it back.